The person-record window, along with the other personnel windows, uses editor types such as RecordEditor without saying which namespace they come from. These types now live in, or are meant to be reached through, the app namespace. The window should refer to them by their full app:: names so it keeps compiling and stays consistent with the other personnel windows.

The constructor of Tpersonrecw currently uses a bare RecordEditor in three places: the local editor reference passed to fields_->setEnter, the member-function-pointer type in the move lambda, and the four pointers &RecordEditor::first, prior, next and last handed to ui::addNavigatorButtons. The other personnel windows are being changed the same way. Tunitw moves to app::EditorSpec, app::RecordEditor, app::EditorField, app::EditorFieldKind, app::DepartmentPath and app::departmentColumn. So the unqualified lookup these names relied on is probably going away. Here it most likely came from a using-declaration or an alias inside the personnel namespace.

I'm writing the full app:: prefix at each use rather than adding a local using-declaration. Explicit qualification matches what Tunitw does, and it keeps each use clear about where the type lives. Nothing changes in behaviour: the same editor, the same navigation steps and the same button order are kept. Other files in this namespace that still use bare names need a look. The main check is a clean build, plus a quick test that the four navigator buttons still step through records.